A prepared catalog caches document embeddings by model name alone. If the embedding model is loaded anew under the same name, or a different loader returns another encoder instance, selections against the prepared catalog reuse embeddings made by the earlier encoder and score them with the new one. Those scores can be wrong, or the encoder can reject the matrix outright. Embeddings should belong to the encoder instance that produced them, so that selecting against a prepared catalog always gives the same result as selecting against a plain copy of the catalog, whichever encoder is current.

Today `PreparedCatalog::embeddings` looks up a vector of (model name, matrix) pairs and returns the first match. Nothing ties the matrix to the `SentenceEncoder` that made it. `prepared_embedding_scores` passes only `*backend.model_name_or_path`, so a freshly loaded encoder of the same name gets handed a stale `EmbeddingMatrix`. An encoder that downcasts the matrix, as a real backend might, then either fails or produces scores that disagree with encoding the catalog directly.

I'll pass the encoder's `shared_ptr` into `embeddings` and keep it in each entry as a `weak_ptr`. A strong reference would pin a possibly large model in memory for as long as the catalog lives. Comparing raw addresses could match a new encoder that happens to reuse a freed one's address. A `weak_ptr` avoids both: once the old encoder dies, `lock()` yields null, there is no match, and the documents are encoded again. On a mismatch I re-encode and overwrite the entry in place, so there is still one entry per model name rather than a growing list. If encoding returns null, I return it without caching and leave any existing entry untouched. Embeddings stored with `put_embeddings` come from a serialized catalog and have no encoder. They start unbound and attach to the first encoder that asks for them, so loading a saved catalog doesn't force a re-encode. `embeddings_held` keeps its (name, matrix) return shape, so serialization shouldn't need to change. The header comment should say all this.

The test uses an encoder that salts its matrices and throws when it is given another encoder's rows. It counts encodings and switches the loader's result between two rounds. With the first encoder, the prepared catalog should encode once across two questions, and each of the two plain copies should encode once. After the switch, the second encoder should also encode three times. In both rounds the prepared and plain selections must be equal.